During a firmware upload, a record whose reply arrives just after the reply window has closed gets resent. The late reply is then taken as the answer to the resent copy, and the loader moves on to the next record. The reply to the resent copy then arrives and is counted as the next record's acknowledgement. From that point every record is acknowledged by the reply meant for the one before it, so faults can be missed or blamed on the wrong line. Each reply should be counted only against the record copy it actually answers.

Right now `send_records` sends a line with its CR and clears `c.rx[0]`. It reads one byte with a `RECORD_REPLY_MS` window and waits again while `interrupts.go_on(c)` says a first Ctrl-C is being tolerated. Then it treats whatever sits in `c.rx[0]` as the reply. `FW_ACK` bumps the progress and breaks to the next record. Anything else counts toward `MAX_FW_ERRORS`, goes through `report_fault`, and the loop sends the same line again. A timeout leaves `rx[0]` at 0, so it looks like a fault with reply 0. A received zero byte looks exactly the same, because the return value of `read_port` is ignored.

The flaw is that the loop assumes every byte it reads answers the copy it just sent. When the loader is merely slow, the window expires and the line goes out again. The first copy's ACK then lands in the second window and is taken as the answer. The loop leaves while the second copy's reply is still on the way, and that reply becomes the first byte read for the next record. One slow reply shifts the whole stream by one for the rest of the transfer.

I want each record to keep a count of the copies sent and the replies received, and to decide from that what a byte means. That bookkeeping goes into a separate `record_answers` type in `record_answers.h` so it can be tested without a port. `sent()` is called after each successful send. `reply(byte, FW_ACK)` returns a verdict: `acked` when the record is done, `copy_answered` when the byte only answers an older copy and I should keep waiting, or a fault verdict. For a fault, only `fault_resend` sends the line again. A fault on an older copy, while a newer copy is still out, just waits. After an ack the loop keeps reading until `settled()` holds, so stale replies are drained here rather than leaking into the next record. An empty window asks `silence()`. If that says settled, the record is finished. Otherwise it counts as a timeout fault with reply 0, as today, and the line is resent. I move the read-and-wait into a small `wait_reply` that returns whether a byte actually came. That separates a timeout from a received zero, and it keeps the Ctrl-C retry in one place. Simply lengthening the window would only make the race rarer, not remove it.

The edge cases to watch are these. A send failure that `go_on` tolerates must retry the send without calling `sent()`, and it does, because `send_now` stays true. `link_stopped` is still checked after every window. The error budget still grows once per fault or silent window, and `report_fault` can still abort. I still need to look at how `silence()` decides settledness once an ack is in hand, so that a lost reply to an extra copy cannot stall the record forever.

Tests for `record_answers` should pin down several cases. A late ACK for copy one followed by an ACK for copy two yields exactly one `acked`. A fault on an old copy with a newer copy outstanding asks for no resend. Silence after an ack with copies still out settles the record. For `send_records` with a scripted port, a delayed first reply must not advance past the next record, and the progress count must equal the total.